The hospital link's PACS sending needs to tell the user more. The status button only says "已发送" or "发送失败，重发" and does not say which patient it means. Sending counts as done even when the PACS has not committed the exam to storage, and the records tab gives no sign of an exam's PACS state. Exams that never reached the PACS can only be found one by one.

The status should name the patient. It should show "已归档" once the PACS commits the exam, and say when the PACS cannot confirm storage. The records tab should show each exam's PACS state. A count of unarchived exams should open a list where the user can resend them. Station port must be configurable for the PACS to call back.

Today the state button shows a bare "已发送" or "发送失败，重发". The failure reason sits only in its tooltip. Resending from the records tab pops up an "已发送" dialog. The settings group is built in code by PacsSettingsView, which makes its own QGroupBox, grid and line edits and reads the settings file itself, so the tests find those controls by object name through named<QPushButton>. Nothing tells "the PACS took it" apart from "the PACS committed it". Once an exam fails, the only ways back to it are the state button's resend and opening it in the records tab to send it again.

The real gap is storage commitment. A PACS that confirms storage calls back to the station, so the station needs a port of its own. That is why PacsSettings gains a stationPort, and why the settings page gets a 本站端口 box validated to 1–65535. I want the settings view to hold the app's shared settings object instead of its own copy read from the file. Then what is typed, what is stored and what the sender uses cannot drift apart, and the test can check that f.settings.pacs() equals what readPacsSettings returns. Moving the settings controls into the form's roles fits the other controls better than building them by hand. So the tests switch to f.control(roles::...), and linkedTo takes an optional station port that defaults to 0.

Several states follow from that. A commit ends in "张三：已归档", with the button disabled. A plain storescp keeps the files but cannot commit, so the state stays "已发送". The button is then disabled and flat, and its tooltip mentions 不支持存储确认, so the user knows the exam is not yet archived. A failure leaves the button enabled and not flat. The hint label then spells out the patient, the reason and that clicking "发送失败，重发" sends again. The patient name goes in front of every state, because with a queue of exams the button may be talking about an exam other than the one on screen.

The records tab needs a PACS状态标签 that follows the exam shown. RecordsTabView therefore sends everything through one showInView that emits shownExamChanged. deleteSelected emits examsDeleted, so deleting an exam can drop its queue entry and lower the 未归档 count. Resending from the records tab goes through the queue quietly and shows no dialog. The test checks the queue instead: after the failed first send and the successful retry, attempts is 2. After the manual resend, attempts is 1 and the state is Sent, so a fresh send probably starts its count over. StationPatientIds changes from a counter file path to a pair of read and write callbacks, so the other fixtures need their initialisers updated.

Edge cases I want covered: a PACS that refuses before it exists, two exams failing in a row, and retrying only the chosen row while the other stays listed with the same reason. Deleting a pending exam must leave the queue empty. The 未归档 list must show the state and the reason in words in its table, not codes.

For tests, the existing cases change to expect name-prefixed states and the storescp commitment note. They also check the PACS状态标签 text and that the manual resend raises no dialog. Two new cases need a PACS that really commits, so I'll bring in an Orthanc-based server helper. It is probably alongside the storescp DicomServer helper, which the tests still use. aCommittedExamIsArchived expects 已归档, a count of "未归档 0", the records label, and one instance held by the PACS. examsNotArchivedAreListed starts with the PACS down and lists both exams. It retries the second one from the dialog once Orthanc is up, and finally deletes the first exam through the tree menu's 删除此项.